When the program stops unexpectedly, whatever the orderer has typed into the basket and not yet sent is lost. The basket should be kept on disk for each supplier and orderer at every change. On the next start it should be offered back exactly as it was, and it should be dropped once the basket is cleared or the orderer leaves normally. Separately, an opened order can contain catalogue products that this log-in no longer sells. Those lines should be marked, and the orderer should be told how many there are.

Today the desk holds the draft only in memory. OpenOrder picks a code from the list and then, in the same function, reads the reply, clears the draft and loads header and lines. CopyOrder resets SendCount and the four Opened fields by assigning them directly. ConfirmExit is a const passthrough to the free tarvik::ConfirmExit. The constructor is inline in the header.

To keep a journal, the desk needs to own a BasketJournal, which the header only forward-declares. It will sit in a unique_ptr. That forces the constructor and a defaulted destructor into this file, where the type is complete.

The journal is written from the draft's change hook. So every mutation has to go through something that fires it. That is why CopyOrder should call SetOpened instead of touching the public fields: direct assignment would leave the journal stale. Opening an order clears the draft and then loads many lines, and each step would otherwise write the file. I wrap that work in an OrderDraft::ChangeBatch so the opened order lands in one write. The batch must start after the failed-read early return, so that a failed read leaves the journal alone.

I also split OpenOrder. The list pick stays there, and the reading moves into ReadOrder(code, samples). That lets the unsure-send settling open a known order without going through the list. After the lines are loaded, MarkLinesNotSold checks them against dm_.AllGoods and dm_.AllCount. If any lines are marked, one NotSoldMessage is shown after the line-count mismatch message.

ConfirmExit stops being const. On a confirmed exit it removes the journal file, detaches the hook and resets the journal. The screen keeps changing the draft while it closes, and without that a fresh file would reappear. A refused exit must leave the journal in place.

Tests should check that a draft with Korean text, blank ends, quotes, backslashes and a hand-typed line comes back identical, and that each supplier/orderer pair has its own file. Opening an order should produce a single write, and a confirmed exit should leave no file behind. Opening an order with an unknown product code should mark it and report the count.